Rebuilding records from the staged text spends too long looking up pieces. `StagedText::piece(k)` is an out-of-line call that searches the runs every time, yet callers such as the rebuilder ask for pieces mostly in order, record after record. Looking up the next piece in sequence should cost next to nothing, and the pieces it returns must stay exactly as they are now, with tabs shown as blanks.

Today `piece(k)` lives in the source file and always calls `runOfPiece(k)` to find the run. For an own-bytes run it builds a one-byte piece. That byte comes from `bytes` when the staged form holds its bytes, and otherwise from `file_`. A tab is shown as a blank. `pieceOf` in the header already avoids the search by first trying the run at `hint_` and only falling back to the search on a miss. I want `piece` to work the same way: check `runs_[hint_]` with the unsigned test `k - run->firstPiece >= run->count`, which also catches a `k` below the run's start, then fall back to `runOfPiece`. It needs to be always-inline in the header. I'll move the own-bytes branch into a private inline helper, `ownPiece`. The header then needs `pc/text_bytes.h`, and the source file drops that include, its `using` declarations and its definition of `piece`. Probably `runOfPiece` updates `hint_`, so in-order calls keep hitting. I still need to check that.

The rebuilder then has to stop indexing `r.pieces[i]` and walk `PieceRow` with its iterator, which now steps from run to run. `OriginRuns::runOf` becomes `searchRun`, so its callers need a look. Tests should cover lookups that jump backwards and across run edges, tabs in own-bytes runs both with and without held bytes, and results that match the old search exactly.